When a commit spans several databases and the decisive first part has committed, a later part that fails still makes Commit raise. The caller is told the commit failed when it did not. A photo upload then answers 500 and may be redone, even though the photo is stored. Commit should report success once the decisive part commits. The other part's failure should still reach the program, so it can log it and hurry the limbo recovery.

Today, after the decisive part commits and ReachedCommitStep(decisive_committed) fires, Commit loops over the other handles and commits each one. It keeps the first exception it catches, calls LeavePrepared(1, true) so the failed parts stay in limbo, and then rethrows that exception. The whole transaction has in fact committed, because the recovery will commit those prepared parts. So the exception misleads the caller, who may retry and duplicate the work.

I will stop rethrowing and send each left part's error to a process-wide observer, which the program registers through the static SetLeftPartObserver. The observer runs on the committing thread. It is stored behind a mutex and copied out before the call, and any exception it throws is swallowed, because the part is left for the recovery either way. Non-Error std::exceptions are wrapped in an Error so the observer has one signature.

The header comment must say that the error goes to the observer, not the caller. The server registers an observer that logs the error, marks the watch as suspect and pokes the recovery, and it clears the observer in its destructor. The tests should show that a cut in the main database, whether with both parts prepared or after the photo's commit, now gets a 200 and the photo is stored.